The root-outcome search tests only check wins where the general is taken at once. Nothing pins down that a win reached deeper scores lower than an immediate one. Without that, a regression could stop the engine preferring faster wins and still pass every test.

The RootOutcomes table in the search tests has rows for a lost root (scored -WinScore), for an immediate capture of the general (scored WinScore with e1e0), and for the Cycling draw. Each win row expects the full WinScore, so the tests never check how a win's score depends on its distance from the root. I want a row where black wins, but not on its first move. In the position with two black rooks against a lone red general, black to move, I expect the win two plies on and a score of exactly WinScore - 2. An exact value is better than a bound like "above zero", because it fixes the rule of one point off per ply.

I search to depth 3, which probably leaves room for the winning line plus the capture at the end. I leave the expected move empty. Several black moves may reach the same distance to the win, and the score is the point of the row, not one particular move. The draw detail stays 0 and the final flag false, matching the other win rows. If the engine scores the win differently, for example by counting plies from another starting point, this row fails. That would be the signal to look at the mate-distance adjustment in the search, not to loosen the row.